When a shift has no challenge, the challenge bar stays invisible, but its circle and drawer buttons still take clicks. Anything on screen beneath the unseen bar can't be clicked, and a click there toggles a drawer nobody can see. The bar's buttons should ignore clicks while the bar is unseen, and the circle should respond again once the bar is shown.

Today `ChallengeBar::setup` finds the circle with `findChild("circle", true)` inside the loop that wires both buttons' onClick to `toggleOpen`, then refreshes the bar and leaves it unseen. Nothing disables either button, so a bar with alpha 0 and tag not 1 still catches clicks meant for what lies under it. Making the toggle lambda bail out when `!isShown()` would not help: it stops the drawer from toggling, but the button still swallows the click. The buttons themselves have to be disabled.

So in setup I disable both the circle and `slider_`. `show()` turns the bar visible the first time it runs, so it needs to re-enable the circle. That means keeping the circle as a member, `circle_`, next to `slider_` in the header and using it in the loop. When the drawer button becomes clickable again after its fade-in still needs a look. Either part may be missing from a layout, so the loop keeps skipping null buttons and `show()` checks `circle_` before using it. The header comments should state the new behaviour. The test builds a level with `profile->challenge = 0` and no challenge manager. It checks that the bar is unseen with alpha 0 and that the circle and slider are both disabled, then calls `show()` and expects the circle to be enabled.